The stop-ordering test in ServiceModuleTest can read freed memory. ServiceStop now resets the service's FolderThread and ManagerThread pointers from its own thread while the test is still polling them. The test must keep checking that the folder thread ends first without racing the reset.

The test starts ServiceStop on a separate stopper thread. It then polls service_.FolderThread->isFinished() and checks service_.ManagerThread->isRunning() through the service's owning pointers. Per the new comment, the stop now resets those pointers from its own thread, so the test's dereferences race with that reset. At best a dereference hits a null pointer, at worst a destroyed object. Locking or changing the service just to suit the test would be the wrong fix. The simplest cure is to grab the raw pointers before launching the stopper and query those.

That only works if the objects outlive the checks. While the package pass is held at the gate, the stop probably waits before resetting the manager. Whether the folder thread object is kept alive until then still needs a look. If it is not, the captured pointer would dangle too. The test should still pin down the order: the folder thread finishes, the manager keeps running, and "finished..." is not logged yet.